The host says once, at its start, where printed reports will go: a folder, the default printer queue with its state, or "no printer" with the reason. The end-of-run summary gives only that start-time answer. That answer can be wrong by the time the run finishes. A queue that refused jobs may have come back or stopped, or a print folder that could not be made may now be makeable. The run's end should name the print place as it is then, so the summary counts this run's reports in the place they really went.

Today `DataFolder::prepare()` works out the print place inline. It makes a `reporting::PrintServiceCut` with a deadline of `kPrinterQuestion` and keeps it heeded while it asks `reporting::PrinterChoice::current` for the destination. It then builds a sentence. A queue gets its refusal state from `reporting::PrintQueue::refusal`, either "which accepts jobs" or "which cannot take a report now … every report stays owed". A chosen folder gets the hint about PATHS/PRINT_TO_FOLDER. A missing printer gets "no printer: " plus the reason. If the printer service stayed silent past the cut, and no folder was explicitly chosen, the sentence is replaced by "the default printer queue as each print finds it". That text lands in the `done` list as "printed reports go to …". It is computed once, at the start, and nothing else can reach it.

The need comes from the summary at the run's end. It should say where reports go at that moment, because the place can change while the run is under way. The other test I plan shows the folder case: the print folder cannot be made at the start, because a plain file sits where its parent folder should be. That file is removed after a tube is loaded. The summary should then name the folder, with no "no printer" in it.

The simplest route is to lift the whole computation, unchanged, into a static `DataFolder::printPlace()` that returns the sentence. `prepare()` then just appends "printed reports go to " plus `printPlace()`, and the start line reads exactly as before. The main program can call `host::DataFolder::printPlace()` again near the end and print it with "(at the run's end)". I could have cached the start result, or recomputed only the queue state in main. Caching is exactly the stale answer the task is about. Splitting the logic would let the two lines drift apart in wording and in how they handle the silent-service case. The function needs no instance state; it reads only settings and the printer service. So it can be static, and main doesn't need a `DataFolder` object around at the end.

There are edge cases. Each call builds its own `PrintServiceCut`, so the end call also waits at most `kPrinterQuestion` on an unresponsive service. It must not hang the summary any more than the start. The silent-service override still respects an explicitly chosen folder: the `folderChosen` check is kept inside the function. The end call also has to run after the print folder might have become makeable. That probably depends on the printer choice or the printing path making the folder, and I need to check that `PrinterChoice::current` sees it as makeable at that point.

Beyond this file, the header needs the static declaration with a comment saying it is used at start and end. `main` needs the extra print line. Whatever builds the summary from the host log has to take the end-of-run line over the start line when it names where reports were counted. That summary code still needs a look.

Tests should pin down three things. The start line must still appear verbatim with "no printer: the print folder … cannot be made". Once the obstacle is gone, the summary must say "reports this run printed (PDF) in '<folder>': ". And the summary must not contain "no printer". A private cupsd test, root only, can cover a queue that changes state during the run.